Every form is handed a factory that builds a raster offscreen buffer from the text engine, and every caller, test and tool has to repeat it. The forms should get by without it, so their services stay smaller. Drawing and the tests should still show the right picture sizes.

Today this test fixture's Create builds TMainFormServices with the window system, a lambda that returns a TRasterOffscreen over the fake text engine at the requested size, a lambda returning SizedIcons(), and the manual callback. The offscreen slot is going away from TMainFormServices, and the panel and settings services are losing it too. That means the fixture has to drop that lambda. The text engine member stays in this fixture, though other callers stop passing it along. RunProgram, TDragOverlay and the Win32 timing tool stop threading ITextEngine through for this purpose. The panel test loses its RecordingOffscreen.

While I am here, I move the icons into a fixture member, TOverlayIcons icons = SizedIcons(), and have the loader lambda return it. A test can then probably swap the icons before Create instead of being stuck with a fixed call. The tests that checked lastPicture and presents now check window->shown and window->pictures. They should pin down that the picture shown matches the client size and that a changed figure repaints exactly once.